The uninstaller and the updater each spell out the same two-step wait for a running launcher. First they try the launcher lock once. If that is refused, they log a message and then wait with a bound. That duplication should go: each caller should make one bounded wait that still logs once when a launcher holds the lock.

Right now waitForRunningLauncher in the uninstall code calls InstanceLock::tryAcquire on the launcher lock path. When that returns Refused, it logs "a launcher runs: waiting up to … ms" and calls InstanceLock::acquire with the bound. acquire itself starts with tryAcquire in its loop, so the first attempt runs twice. The updater has the same pattern nearly word for word. The only reason for the separate first try is to learn whether waiting is needed, so the caller can log it.

I plan to give acquire an optional callback that runs once, only when its first attempt is refused. Each caller then becomes a single acquire call with a lambda that logs. Keeping the wait in the callers would keep the duplicate attempt. Putting a log line inside acquire would tie InstanceLock to each caller's logging category, lcInstall here and lcUpdate there. The callback has to stay silent on immediate success and on non-Refused errors, and it must fire at most once across retries. The Timeout and other-error handling after the call stays as it is. A test should pin down when the callback fires: never on an immediate acquire or a hard error, and exactly once when the lock is held.